When a sender whose remote transaction is already in the pool later submits a local one, the sender should count as local from then on. On a full pool, that earlier transaction should stay, and a remote transaction from another sender should be evicted instead, even a dearer one.

Eviction on a full pool takes the cheapest remote transaction. I suspect locality is decided when each transaction arrives, so a sender's earlier remote transaction would stay evictable after the sender turns local. That needs checking in the pool's add path. If it happens, the cheapest-remote rule would drop nonce 0 and leave the sender's local nonce 1 stranded behind a gap. I would rather have the local account set govern eviction than add a flag to each transaction, because a sender is local as a whole.

The test uses globalSlots 2 and globalQueue 1. Sender 0 sends a remote tx at price 2, then sender 1 a remote tx at price 5, then sender 0 a local nonce 1 at price 3. A local tx from sender 2 at price 1 then arrives. The test should pin down three things: sender 0's nonce 0 is still there, sender 1's dearer remote tx is gone, and pendingOf(0) is 2, so nothing gapped.